Every shell test file currently builds its own engine, MIDI manager and window manager by hand. The same model byte, the same port and MidiManager members, and the same OrbEditorEngine constructor arguments are copied into the window manager tests and the editor window tests, and again in the editor component and main section tests. When that setup changes, every copy has to be edited. I want all these tests to share one setup through the shared test support header, and I want redundant tests folded together where that makes sense. Test coverage must not shrink.

Right now WindowManagerTest is its own class. It holds a model byte of 0x3E, a JuceMidiPorts, a MidiManager, a lastDirectory file and a WindowManager. Its open() helper makes a new OrbEditorEngine with the arguments ("*.orp", 24, 7, 8, 16, 24), makes a 1200×700 canvas component and calls createWindow. EditorWindowTest repeats almost exactly that setup, and the main section and editor component tests repeat the engine part. The other test files are moving to a WindowFixture, and to an EngineFixture for the editor component tests, both in ShellTestSupport.h. So this file should use that shared fixture too. It does not need a private copy.

I'll make WindowManagerTest a struct that inherits from both ::testing::Test and WindowFixture. open() then becomes a one-liner that forwards to openWindow(makeEngine(), name). The tests keep calling open() as they do now, and they can still reach `manager` directly, because the fixture exposes it. I'm keeping open() as a thin wrapper instead of calling openWindow everywhere, so that each cascade test stays short. The includes for WindowManager.h and JuceMidiPorts.h are no longer needed here. That probably only works if ShellTestSupport.h pulls them in, so I need to check that header.

I'll also fold IgnoresWindowsItDoesNotOwn into the test for closing the last window. The merged test opens two windows. It then calls windowClosed with a stranger component and with nullptr, and only after that closes the first window. At that point it checks that exactly one window remains and that onLastWindowClosed has not fired. When the second window closes, the count must be zero and the callback must have run once. This is a stronger check than the separate test. It proves that the strangers did not remove a window, and that they did not trigger the callback early. The new test name says it counts only windows the manager owns.